Kit loading needs three failures reported under their real cause, with nothing left behind. A kit of a few kilobytes can inflate to far more than the temporary directory holds. When it does, the installer should report too little space, not a damaged kit. A kit whose inflated size passes what the format allows should still count as damaged. Running out of memory while loading should come back as not enough memory and never escape the loader. In every case the partly inflated temporary file and any half-built state must be gone afterwards. Otherwise users get misleading messages and stray files.

The loader, `kit::InstallData<Compressor, FileSystem>`, takes the kit path in `Load`. It has the compressor inflate the kit into a temporary file named by `tempPath`, then reads the product and file records into `products` and `files` through `handle`. The decompressor is gaining an `InflateLimits` argument that holds the format's maximum output and a function asking how much the destination can still take. Its output stage returns `kDamagedKit` once the running total passes `maxOutput`. It returns `files::kDiskFull` when the space answer is too small, or when a write fails and a fresh answer shows the space is gone. That covers the compressor. What I still need to check is that these codes reach the caller of `Load` unchanged, and that the loader cleans up after them.

I pin this down where the loader is tested. The compressor is a template parameter, so I can give a small struct with a static `Decompress` that forwards to `kit::LZCompressor::Decompress` with limits the test sets. This is simpler than building a fake file system to provoke the same failures. Its space function uses `fstat` on the output handle and reports a fixed size minus what the file already holds. That acts like a file system of exactly `space` bytes without mounting anything. The kit is a container with one 4 MiB file of zeros, so it compresses to a few kilobytes. Its inflated size is the container's `Size()`, and the cases sit on that boundary. An exact fit in both limits succeeds with one file loaded. One byte short on the format limit gives `kit::kDamagedKit`, and one byte short on space gives `files::kDiskFull`. Halving each gives the same codes. After every case `tempPath` must be empty and no temporary entries may remain. On success I unload first.

A fake cannot show that a real full directory is reported as too little space. A write that fails on a real file system depends on the space being asked again after the failure. So one test mounts a 1 MiB tmpfs through `zqtest::SmallTmpfs` and points `TMPDIR` at it. It expects `files::kDiskFull` from `Load`, an empty `tempPath`, and an empty mount point. Mounting needs root, so the test skips for other users and when `Mounted()` reports failure. Skipping rather than failing keeps it usable on ordinary developer machines.

Memory exhaustion is the third cause. A file layer derived from `files::FileSystem` throws `std::bad_alloc` from its `Read` once a chosen number of reads has passed. The test walks that number upward from zero until `Load` succeeds, and fails the test if it reaches 1000. Each failed attempt must return `files::kNotEnoughMemory` and leave empty `products` and `files`. The handle must be back to `files::kNoHandle`, and no temporary entries may remain. Success must take at least three reads, as the existing failed-read test already expects for these large tables. That keeps the walk from passing by never hitting a record read.

This assumes `Load` catches `bad_alloc` around its reads and maps it to `kNotEnoughMemory`. It also assumes its cleanup runs on that path as it does for a failed read. I still need to check the loader does both. If it doesn't, the catch and the mapping have to go in alongside these tests.

The file also needs `<sys/stat.h>` for `fstat`, `<unistd.h>` for `geteuid`, and `<new>` for `std::bad_alloc`.